When a member has both X and Y dots, the dots chart and the profile chart plot the Y dots but take the design line, the limit band and the axis range from the X result. A Y line designed for 20 next to an X line designed for 30 is then drawn against the wrong band, and its dots can land outside the chart. The same thing can happen whenever the result block is stale. The thickness axis and band should always come from the dots actually plotted, and every plotted dot should stay inside the chart. This should hold on bitmap, print and window, for both ordinary and profile charts.

Today each chart picks two things separately. PlottedPoints takes the Y dots when there are any, else the X dots. OrdinaryChartResult takes stResultX unless the X list is empty. ProfileChartResult does the same, and only switches to stResultY when bProfileResultFollowsPoints is set and X is empty. So a member with both directions plots Y dots against X's design, and its nMinThickness and nMaxThickness come from X. WidenThicknessScale sizes the axis from those two numbers plus the band. The dots are never consulted, so a dot outside the wrong result's extremes falls off the chart. The dot locator repeats the same mismatch, and it also guesses the direction through its own DirectionOfPlotted.

The root cause is that "which dots" and "which result" are chosen by three independent helpers that can disagree. I want one selection that returns the points, their result block and their direction together. Every consumer then reads from that one bundle: the ordinary chart, the profile chart and the two locators. WidenThicknessScale should take that bundle instead of a bare St_GJResult. It then pulls the result from it, and it can also widen yMax0 and yMin0 by every dot's nThickness. After evaluation that last step should change nothing, because the block's extremes are those of the plotted dots. But if the block is stale, a dot still cannot be drawn outside the chart. The stored range keeps its only-widens behaviour, so later members still share the scale.

I could instead patch OrdinaryChartResult and ProfileChartResult to mirror PlottedPoints. That leaves three functions that must be kept in step by hand, plus a fourth copy in the locator. It also does nothing for the stale-block case, so I am dropping all three helpers and DirectionOfPlotted. The include of charts/ChartSelection.h in the parts header brings in the shared selection. The bProfileResultFollowsPoints style flag probably loses its only reader here, so it needs a look to see whether anything else still uses it.

I am also pulling the scale computation out of DrawThicknessAxis. Right now it needs the whole center and a result only so it can call WidenThicknessScale internally. Afterwards it takes a finished St_ThicknessScale and only draws ticks, labels and the title. The two chart functions call WidenThicknessScale on center.stOptionInfo themselves and pass the scale on. That makes the drawing path match the locator's ScaleFor, which widens a copy of the options with the same bundle. The dots the locator reports and the dots on screen should therefore sit on the same scale. The header comments need rewording to match both signatures.

On edge cases: with no dots the new loop does nothing, and the scale falls back to the result and the band as before. With only X dots the selection is X, so nothing changes there. All the widening stays in std::int64_t, so large stored values or deviations do not overflow when compared.

The test should build a member whose X line is designed for 30, with three X dots at 29, 31 and 33. Its seven Y dots run from 18 to 24, all inside the Y window. It should be cloned as ordinary and profile and evaluated, first asserting seven Y points and a 100% qualified rate on stResultY. Then, for Bitmap, Print and Window and both detection types, every located dot must be direction Y, coloured as qualified, and inside the chart rectangle.